The sample converters in our ASIO path use only the build's baseline instructions: SSE2 on x86_64, none on i686. On machines with AVX, the integer output conversions and the packed 24-bit input conversion do more work than they need to. Where the processor and the operating system support it, they should run faster. Results must stay bit-identical to today's, and machines without AVX must behave exactly as they do now.

The header offers one lookup for each direction: inputConverterFor(type) and outputConverterFor(type). Each returns a single function per type, or null for types that are not converted, so there is nowhere to choose a faster form at runtime. I want a small level enum with a baseline value and an AVX value, plus a query that reports the best level this machine can use. That level is AVX only in the x86_64 build, and only when the CPU has AVX and the OS saves the AVX registers. The one-argument lookups keep their signatures and use the supported level. Two-argument overloads take an explicit level so that tests can compare each form against the baseline. A requested level above the supported one falls back to the baseline instead of handing out code that would fault.

Because I pick the level at stream open, each conversion costs only a function call, not a per-call check. I could have changed the build baseline instead, but that would drop older CPUs. The AVX forms have to match the baseline to the bit, including clipping, NaN and the lower limit, so the tests should convert blocks at every level the machine supports and compare each sample with the baseline's single-sample result.